When a batch of analyses ends, the memory those analyses freed stays held by the allocator instead of going back to the system, so the program keeps a large footprint after the work is done. The library should hand that memory back when a batch finishes, and the tests should be able to see that it happens.

The library's Environment carries a shared MemoryBudget and a cost function that gives each file's expected memory use, and the test fixture builds one with a cost lambda that looks up costs by filename and defaults to 1. Nothing in the environment runs when a batch ends. The freed analysis memory therefore probably stays with the allocator, and the process still looks heavy after the batch. I am giving Environment a callable, returnFreedMemory, that fires when a batch ends. Making it a hook lets the standard environment plug in whatever platform call actually trims the allocator. Tests can then pass a counter instead of a real trim, which keeps the behaviour observable and cheap.

In the fixture I add a memoryReturns counter and pass a lambda that increments it, next to the cost lambda. The batch-ending code and Environment::standard still need a look to wire up the call and supply a real default. An empty std::function probably has to be tolerated there. Tests should pin down that the hook runs once per finished batch, as counted against the finished summaries. They should also check that it does not run while a batch is still in progress.